Reading PLY files has several problems. Georeferenced PLY files store coordinates as doubles at hundreds of kilometres, and small steps between points collapse together, so nearby points become one position. Triangle strips in a PLY file are not read. A stray vertex that belongs to no face still counts when the model is fitted into the cube, so it shrinks or shifts the mesh. A face that points past the last vertex is silently dropped. I want double coordinates kept exactly, strips read with the right winding, unused vertices of a mesh ignored, and a clear error naming the faulty face.

Today a PLY file goes through ControlerPly as a sanity check and is then handed to Assimp inside LireDansUnProcessus, like the other formats. AjouterMaillage walks each aiMesh. It stores each vertex's place as an int64_t, with -1 for a skipped non-finite vertex, and fans each face from its first corner. Any triangle with an out-of-range index or a skipped corner is quietly left out. The vertices pass through aiVector3D, which is probably float in the build we use, so doubles lose their precision before they reach Modele3D. Assimp's PLY path also gives me no way to read a tristrips element the way I need.

The cleanest fix for PLY is to read it myself and stop routing it through Assimp. Once I parse the header and the body directly, double properties go straight into the model's doubles, and a strip element can be decoded as a strip. The existing header code already knows the scalar sizes. I turn it into a typed description (LireType returning a TypePly) so the values can be decoded and not just skipped over. The separate ControlerPly call then goes away for "ply", because the reader has to validate as it parses. The call stays for "off". The new reader still runs in the child process: any reader can hit a hostile file, and keeping it there costs nothing.

I want PLY faces and Assimp faces triangulated the same way, so the fan logic moves out of AjouterMaillage into a shared AjouterPolygone. It takes corner places as uint32_t and uses a SommetIgnore sentinel in place of -1. It drops any triangle touching a skipped vertex, and it adds nothing for fewer than three corners, which matches the old behaviour. AjouterBande does the same for strips, flipping every other triangle so the whole strip keeps its winding. AjouterMaillage then only maps indices to places and hands over each face.

An out-of-range index I now treat as corruption, not as something to skip. AjouterMaillage throws ErreurFaceHorsLimites with the face number, the bad index and the vertex count. The face number comes from a counter threaded through AjouterNoeud. It increases before the null-indices check, so faces without indices are still counted. It runs across all meshes, so the number is global and counts from one. Because the counter is passed by reference, DecoderAvecAssimp starts it at zero.

For stray vertices, GarderSommetsDesFaces runs on every model read in the child process, Assimp or PLY. For a mesh it marks the vertices that triangles use, compacts Sommets in order, and remaps the triangle indices. If nothing is dropped it returns without touching the triangles. A cloud, with no faces, keeps every point. One edge case is the ends of a line: they have no triangle, so they go too, which is intended. The SommetIgnore sentinel doubles as the "unused" mark during compaction; that works because places never reach UINT32_MAX in a real model.

The tests should pin down several things. cube.ply must join the CubeLu formats with eight vertices and twelve triangles. A georeferenced PLY must keep 101 points at 1 cm steps at 500 km exactly, and they must stay distinct after PositionsDuModele. A sphere with one stray vertex must come back with 42 vertices, all at unit distance, and 80 triangles. A parameterised set must cover a quadrilateral face and a tristrips element, checking vertex and triangle counts, ignored vertices, and that every triangle stays counter-clockwise seen from +Z.